The batch mode always puts every picture into the document exactly as it comes from the disk. A PDF of phone photos therefore carries every pixel of each one, even where the picture fills only a small part of the page, and the files get very large. It also carries GPS positions, serial numbers and other metadata. Users need a command-line choice of how many pixels per inch to keep, of the JPEG quality for pictures that are made smaller, and of whether to remove private metadata before the pictures go in.

The option table in this file declares the batch options: an entry for the output path whose help says a PDF keeps every picture at full resolution and JPEGs byte for byte, a template entry, and then pause. Elsewhere, the batch job now builds a prepared-pictures stage from options.pictures and hands it to the insert run, which asks the stage for the file the office gets. So the missing piece is the user-facing surface: three options that fill options.pictures, plus help text that describes what a PDF now keeps.

I am adding picture-size, jpeg-quality and a switch called strip-metadata. The two valued options go through the existing chosen helper with parsers (pictureSizeFromText, jpegQualityFromText). That keeps error reporting the same as the other options, rather than each lambda checking by hand. picture-size takes original, print (220 ppi), screen (150), email (96) or NNNppi from 1 to 2400. jpeg-quality runs from 1 to 100 with 85 as the default. For picture-size, the exactness flag passed to chosen compares the value with its trimmed, lower-case form. For jpeg-quality it compares only with the trimmed form. I should check how chosen uses that flag, probably to warn about or refuse input that is not in canonical form. strip-metadata takes no value and just sets stripMetadata. The help states the behaviour: pictures are only ever made smaller and keep their size on the page, a downscaled picture becomes a JPEG unless it has transparency, and a JPEG whose metadata is stripped keeps its image data byte for byte.

The output help needs rewording. The old claim of full resolution is false once picture-size shrinks pictures, so it now says pictures keep what they had on the way in. Tests should pin each preset's value, the accepted ppi bounds (0 and 2401 rejected), rejection of quality 0 and 101, the default of 85, and that strip-metadata needs no argument.